Each paged list keeps its own "a page is on its way" counter beside the shared request tracker, and updates it separately from the stale-reply check. The two can drift, for example on a failure reply. Whether a page is loading should follow directly from the requests actually sent and answered.

Today each screen bumps a private loading_ when it sends a page and clamps it back down in the arrival handler. It then asks requests_.overtaken(serial) whether a pull-down has made the reply stale. So every reply touches two separate pieces of bookkeeping, and any path that forgets one (a failure callback, an early return) leaves isLoading() wrong. In this paged list both the success path, pageArrived, and the dispatched fail path only ask overtaken. Whether the list counts in-flight pages anywhere else still needs a look.

I'd rather have the tracker count in-flight requests itself. Replacing overtaken with answered(serial) makes the one call each reply must make both record that the reply came and say whether it is stale. isLoading() then becomes requests_.loading(), and the screen counters and their <algorithm> includes go away.

The catch is that every reply path, failure included, must call answered exactly once. Otherwise loading never clears, or it clears too early. A test should send page 2, then a pull-down page 1, and check three things: the page 2 reply is dropped, the page 1 reply is handled, and loading stays true until both have answered, including when one of them fails.